The main menu looks static compared with other screens: its layout can describe particle effects, but the menu never shows them. I want the menu to show the particles its layout describes, in two depths. One set sits between the background image and the buttons. The other, described under a separate "particlesontop" entry, sits over the buttons and the logo. When the create-profile or achievements dialog is open, it covers the screen, so neither set of particles should draw then. The particles should be released with the rest of the menu's resources.

Today cMainMenu::draw paints, in order, the background, the widgets, the logo and its two text sprites, and then the create-profile and achievements dialogs if they exist. prepare builds the widgets from the layout and reads the logo sprites and the default profile name from it. Nothing reads particle data. The project already has a background-effect class with a load(xml, offset, flag) entry point, so I will use two instances of it rather than write a particle system for the menu. The exact meaning of the boolean argument still needs a check in that class.

I will hold two effect objects as members, m_backEffects and m_topEffects. I create both in prepare, before the layout check, so draw never deals with a missing object when the layout is present. The back set loads from the layout root. The top set loads from the "particlesontop" child, and only if that child exists. If there is no layout, neither loads. I still need to confirm that an effect object with nothing loaded draws nothing. In draw, the back set goes right after the background and before the widgets. The top set goes after the logo text and before the dialogs. Both are skipped while m_createProfile or m_achievements is set, because each of those dialogs covers the screen on its own. unloadResources resets both effect objects. It will also reset m_achievements. That matters because draw now uses that pointer to decide whether the particles show, and a dialog pointer left over from before an unload would probably keep them hidden after a reload.

The header needs a forward declaration, the two members, and the getters getBackEffects and getTopEffects so tests can inspect the objects. A test should pin down three things. After prepare, both objects exist. After unloadResources, both are gone and so is the achievements dialog. A layout without "particlesontop" still loads cleanly.